The same small helpers are copied across files. The window-layout code builds its own QSettings for the "Orvel" / "Orvel configurator" store, and two command-line files each define an identical valueOption. Each should be defined once so copies cannot drift and send settings somewhere else.

Today this layout file has its own file-local userSettings(), which returns a QSettings for organization "Orvel" and application "Orvel configurator". The splitter's remembered place and other stored state probably go through it. Any other part of the program that opens the same store has to repeat both strings exactly, or it silently reads and writes a different one. The command-line side has the same problem: valueOption is copied word for word in two files. I'll make the layout code use a single shared userSettings, which I expect to reach through service/serviceinput.h. I'll move valueOption into the Cli namespace header as an inline function.

I have to delete the local copies rather than keep them next to the shared ones. Otherwise an unqualified call could become ambiguous, or could quietly keep using the old local version. I still need to check that the shared userSettings uses exactly the same organization and application names, so existing saved positions survive. I also need to check that no other file keeps its own copy. A test should pin down that the splitter position saved in one session is restored in the next, and that options built with valueOption still parse their values.